The player's sound is fixed to one quality: every device gets the 22050 Hz 16-bit stereo blocks, and voices always sit fully on their own side, which is harsh on headphones. I want hi-fi sound, meaning 48000 Hz blocks from a better mixer, on devices that accept it. Where a device cannot take it, such as the console's OSS device, playback should fall back to the ordinary blocks instead of failing. I also want the stereo separation to be settable and to reach whichever mixer plays. The playback tests should pin down both paths.

Right now Playback::Start opens the output, calls Configure for 22050 Hz 16-bit stereo, and fails if the device refuses. The audio thread then renders each block and writes player.mixer.Output(). The playback test checks this path by rendering the expected blocks itself through ExpectedBlocks. That helper builds a Module and a Player on a copy of the tune, sets the master volume, calls RenderBlock, and copies the mixer's output. Nothing there knows about a hi-fi mixer or about separation.

The production side is getting a separate hi-fi mixer on the Player, turned on by EnableHiFi, with its output at player.hifi->Output(). Start will ask the device for ConfigureHiFi only when hi-fi is wanted, and otherwise, or if the device refuses, it uses the plain Configure. It also stores the separation on player->mixer. The audio thread picks its output pointer once, before the loop, from whether player.hifi is set. So the block size the device receives depends on what the device said yes to, not only on what was asked for. That is the behaviour a test has to pin down.

I'll extend ExpectedBlocks rather than write a second helper. I'll make it a template on the block type, defaulting to FakeOutput::Block, and add a separation parameter defaulting to 100. The existing callers stay unchanged, and 100 means the sides as they are. A compile-time check, is_same against FakeOutput::HiFiBlock, decides whether to call EnableHiFi and which Output() to copy from. The block type already fixes the size the memcpy uses. Setting separation on player.mixer matches what Start does. Since the hi-fi mixer probably reads it from there, the one assignment should cover both modes, but that needs a look in the mixer code. I considered a runtime bool instead of the template, but then the returned vector's element type could not follow the mode.

The new test loops over a device that takes hi-fi and one that does not, using a takesHiFi field in FakeOutput::Behaviour. It calls playback.SetSound(true, 30), so hi-fi is asked for in both runs with separation 30, then waits for 20 writes and stops. When the device takes hi-fi, the kept plain blocks must be empty, and keptHiFi must hold at least 20 blocks that match the hi-fi rendering at separation 30. When it does not, the reverse holds, and the plain blocks must match the plain rendering at separation 30. This shows the fallback does not fail and that separation reaches the ordinary mixer too.

There are edge cases. Parsing rewrites the tune's bytes, so each pass builds a fresh in-memory file, and the expectation renders from a fresh MakeTestTune(). An all-silent tune would make the hi-fi comparison pass for nothing, so I check that block 19 is not a default HiFiBlock, just as the existing test checks its plain block 19 against silence. The loop resets FakeOutput with the new behaviour on every pass so the kept blocks do not carry over.

Other pieces have to exist for this to build. FakeOutput needs HiFiBlock, keptHiFi, the takesHiFi behaviour, and a ConfigureHiFi that answers from it. Playback needs SetSound. The test file needs <type_traits> for is_same_v.